Starting solar or lunar tracking, or returning to sidereal, currently overwrites V_Guidage_AD in the configured speed record (SpeedIntZELT). That record is the settings as read at start-up. As a result, the configured Alpha guide rate is lost once the mount switches tracking mode, and anything that reads the record afterwards sees a rate nobody configured. The record should stay exactly as it was read. The current Alpha tracking rate should be kept apart from it. GetSpeed and the current-RA-rate ratio should still report that live rate.

Today StartRate takes the SpeedRecord by mutable reference. It computes Round(V_Sideral_AD × factor), builds the SetRate order first so that a rate whose timer value does not fit throws before anything changes, then writes the result into speeds.V_Guidage_AD and sends it to Alpha. ReturnToSidereal sends StartTracking to Alpha and NominalRate to both axes, and then copies V_Sideral_AD into V_Guidage_AD. SpeedsRadiansPerSecond reads V_Guidage_AD as its first, "current tracking rate" entry. On the RateControl side, CurrentSpeedRA divides the measured Alpha rate by that same field. So one field does two jobs: it holds the configured guide rate and it holds the live tracking rate, and the live use wins.

The cause is that runtime state lives inside a settings record. I want the motion functions to take the SpeedRecord as const and to receive a separate mutable CurrentTrackingRate, with Set and Get. RateControl holds that object as p_.trackingRate and passes it to ReturnToSidereal, StartSolarTracking and StartMoonTracking. SpeedsRadiansPerSecond takes the tracking rate as a plain double rather than the object, because it only needs a value, and this keeps it a pure function of its inputs. CurrentSpeedRA reads p_.trackingRate.Get() instead of the record field. One alternative is to keep mutating the record and snapshot the configured value elsewhere. That would leave every reader of SpeedIntZELT exposed, so I'd rather make the record const at the signature and have the compiler enforce it.

The ordering guarantees must survive. In StartRate the SetRate order is still built before current.Set, so a rate that does not fit the timer leaves `current` untouched and sends nothing. In ReturnToSidereal all three sends happen before current.Set, so a throwing sender leaves the rate as it was. The header comments need to say "the rate unchanged" and "`current` unchanged" rather than the record. The delta entry of GetSpeed still uses V_Guidage_DEC from the record, since only Alpha has a live rate.

Elsewhere, p_.trackingRate has to be declared and initialised, presumably from V_Sideral_AD or V_Guidage_AD at connection, and that needs a look. Any other code that read V_Guidage_AD expecting the live value needs checking too, including the PEC/King paths and settings persistence. The threading note says the record is owned by the host thread, so whether CurrentTrackingRate needs its own guarding depends on where it is read. The console-values side suggests other threads may be involved, so it is worth confirming.

Tests should construct a CurrentTrackingRate, for example at 53.48. They should check that after the solar start it reads 53 and after the lunar start it reads 52. They should also check that V_Sideral_AD and V_Guidage_AD in the record both stay at 53.48, and that CurrentSpeedRatioRA against current.Get() is 1. The failing solar case with a sidereal rate of 0.4 must send nothing and keep current at 53.48. ReturnToSidereal should move current from 53.0 to 53.48, and with a throwing sender it should stay at 53.0. The GetSpeed order test should pass the tracking rate explicitly as the first value.